The getters on TrackedOpportunityItem return const references into the item, even when the item is a temporary. Code that reads a symbol, name, one of the tracked fields, or the whole field set from a temporary item, such as one returned by value, ends up holding a dangling reference. Reading from a temporary should give back a usable value instead.

Right now symbol(), name(), fields() and every getter generated by VELORA_TRACKED_ITEM_GETTER are const noexcept and return a const reference to symbol_, name_, f_ or a member of f_. On an rvalue item, that reference outlives the item as soon as the full expression ends. Binding it to a const reference or auto&& then reads freed storage. I could delete the rvalue overloads, which is what Series already does for its span views. But these are owning strings and fields, so moving them out is cheap and keeps calls like make_item().symbol() working. So I ref-qualify the existing getters with const& and add && overloads that return by value with std::move. The macro gets both overloads so that all the listed fields are covered at once. Series gets the same treatment for index() and name().

Tests should check that a getter called on a named item still returns a reference to the stored member. They should also check that calling each getter on a temporary yields a correct, independent value, for example for symbol(), a generated field getter, and fields(). A non-const lvalue still picks the const& overload, and that needs to stay unchanged. Callers that bind a getter result from a temporary to a const reference now get lifetime extension of the returned value, which is fine. I'll probably also look for any call that relies on address identity with an rvalue item.